Several Python-binding parsers turn a snapshot tuple of items into a C++ vector by hand, each time repeating the same loop: read the tuple size, reserve, convert each item, push it back. Examples are the filter "in" value list, the sort specification, and the text and index argument lists. The copies invite drift and clutter the code. They should share one way of converting tuple items, and behaviour, including error messages and the empty-sort check, should stay exactly the same.

In this file, parse_in_values takes a tuple copy of the list with PySequence_Tuple, because converting an operand can run Python code that changes the list. It then loops over PyTuple_GET_ITEM, calling condition_operand on each item. parse_sort_spec does the same with parse_sort_spec_item, after first rejecting an empty tuple with "Sort specification cannot be empty". The argument helpers arg_str_list and arg_opt_count_list repeat the loop, as does text_list elsewhere. I plan a small shared helper in its own header, convert_tuple_items, that takes a borrowed tuple and a callable. It returns a vector of whatever the callable returns, reserving up front. Each call site then becomes a single return.

Returning the callable's result type suits both cases: lambdas that capture property or name, and plain functions such as parse_sort_spec_item or text_of. The tuple snapshot stays at the call sites, because each one builds it differently (PySequence_Tuple, sequence_items, items_snapshot). The empty check for sort has to stay before the conversion, so it still raises ValueError before any item is looked at. Exceptions from the converter should propagate the same way as before, since the helper only calls the converter in index order.

Tests should pin down three things. An "in" list whose converted operands come back in order. An empty sort list, which still raises ValueError with the same message. A non-str item in a text list, which still gives the argument type error.